Today qvtool can only start a new application from a blank file: `qvtool new PATH`. People who applied before have to type the project, applicant, units, members, abstract and body all over again. The GUI is gaining a way to start from an earlier application. The command-line tool should offer the same: make a new application from an old one, optionally limited to chosen content groups. Whatever could not be taken over should be reported on standard error, so the user knows what to fill in again. Ctrl+C should stop the work cleanly, LibreOffice included.

The `new` command now accepts exactly two arguments and calls `New`, which just runs `createxms`. Nothing reads an earlier application. The GUI is getting a "从旧申请书新建" button that goes through `MakeNewFromEarlier` and passes along the values it left out. The tool should reach the same result through the shared code in EarlierApplication.h: `ReadEarlierApplication`, `MakeFromEarlier`, `CarryGroups`, `CarryGroupNamed` and the `LeftOut` records. I am not writing a second copy of that logic in the tool.

The syntax will be `new NEW.qvx --from OLD [--only GROUP,GROUP...]`. In `Run` I accept n == 4 or n == 6. For n == 6, args.at(4) must be "--only". The group list is split on commas with `Qt::SkipEmptyParts`. With no `--only`, every group from `CarryGroups()` is taken. An unknown group name prints a message and falls back to `Usage()`. The usage text gains the new form and lists the group names, so users can learn them. Leftovers are written one per line to stderr through `Escaped(left.text())`, which keeps stdout free. The exit code is 0 when the file was made, even if some values were left out. Failures in reading or making go through `Refuse`, like the other commands.

Making the file writes values into a document, and the LibreOffice work behind it needs the event loop. So `main` has to create the `QCoreApplication` for this command too. I key that on `arguments.contains("--from")`. This is slightly loose, but nothing else uses that flag. `PrepareFieldValues()` has to run first so the catalogue values exist before reading and writing.

Ctrl+C matters here for the same reason it matters in `Preview`. LibreOffice runs in its own process group, so the terminal's SIGINT doesn't reach it. Our process has to notice the signal and stop the work itself. The `Interrupted` flag now sits just before `Preview`. I move it to the top of the anonymous namespace so both commands can share it, and reword its comment so it no longer speaks only of rendering. `NewFrom` installs SIGINT and SIGTERM handlers that only set the flag. It passes `MakeFromEarlier` a lambda that reads the flag as its cancel check.

Tests should check several things. `new X --from Y` with no `--only` takes every group. `--only project,members` takes only those two. `--only bogus` gives the error and the usage text. `--only` without a value, or a stray fifth argument, falls through to usage. A missing or unreadable OLD file is refused and no target is left behind. Leftover values appear on stderr, with exit code 0. The plain `new PATH` should behave as before, still without the application object.